The causes chart code casts away constness to hand a cause's recorded log times to the helper that builds the observed accumulation curve. That helper only reads the data, so the cast is needless. It hides the real contract and would silently let a future edit write into the fit results. The chart building should pass this data along as read-only, with no cast and no change in output.

In causesChart, each CauseFit exposes its sample's logTimes through a const path. Yet observedAccumulation takes a vector of pointers to non-const vectors, and the rest group builds up restTimes with that same type. So the loop does a const_cast on &f.sample->logTimes to make the types line up. As far as I can see, observedAccumulation only walks each pointed-to vector to collect times. The non-const element type is just a loose signature that forces callers to cast.

The fix belongs in the signature, not the caller. I'll make the parameter a vector of pointers to const vectors and give restTimes the same element type, so a plain address-of is enough. I could copy the log times into owned vectors to dodge the pointer types, but that costs allocations for nothing. Keeping const pointers also keeps the {logTimes} brace initialisation working for a single cause. I still need to check whether anything else calls observedAccumulation with non-const pointers. Such a caller would probably not convert inside a vector and would need its own container type updated. Behaviour should stay identical, and the existing chart tests covering the observed curves for charted and rest causes should be enough to confirm that.